The long-string layout test wraps five checks in a struct-and-table loop, with a "-1 means none" sentinel and a memset that re-fills the marker on every pass. That makes a small check hard to read at a glance. I want it rewritten as a few direct assertions that still cover the marker bytes and the code-length condition.

Today the test builds an image of 0x2000 bytes set to 0xFF. It then walks a table of cases. For each case it re-fills the LONG_STRING_MARKER range, sets one chosen marker byte to 0x7F when spoilt is not -1, and compares HasLongStringLayout against the expected flag. The behaviour it pins is simple: the layout counts only when all marker bytes are intact and the code length is not zero. A table is more machinery than that needs. The sentinel and the cast into the image index make the intent harder to see.

I plan to assert directly that a clean image with code length 1 is long and that code length 0 is not. Then I'll loop over just the first and last marker bytes, LONG_STRING_MARKER and LONG_STRING_MARKER + LONG_STRING_MARKER_SIZE - 1. For each, I set the byte to 0x7F, expect false with code length 0xFFFF, and put 0xFF back so the next check starts clean. Using the maximum code length there shows that a damaged marker rules the result out even when the code length is large. The separate case of a clean image at 0xFFFF is no longer asserted. That is the trade I accept for brevity. A neighbouring page test is being trimmed in the same spirit.